Test helpers are split across namespaces. The raster helpers (test surfaces, the reference rasterizer) sit directly in Quib next to production code, while others live in Quib::Test. All test support code should live in one dedicated namespace, so production scope stays clean and every test file brings the helpers in the same way.

This raster test file uses TestSurface, AsArgb's input and probably MakeTextureInfo and the reference rasterizer's functions without qualification. That works today only because those helpers are declared in Quib itself. Once the surface header and ReferenceRasterizer move into Quib::Testing, those names stop resolving here. Qualifying every use would clutter the test bodies. Most of the other test files are switching from per-name using-declarations to one `using namespace Testing;` inside the anonymous namespace, so I do the same here for consistency.

While I am in CompareWithGolden, I build the golden path by starting from QUIB_TEST_DATA and appending "/raster/" and the name, instead of one chained concatenation. The resulting string is the same, so golden lookup and the QUIB_UPDATE_GOLDEN write path must behave as before. The existing golden comparisons are the check. The file has to compile against the moved helpers, and every raster golden must still match without being regenerated.